A JSON member value reaches a row in one of two ways: through the field's setters, or appended straight into the row store when the slot allows it. The rules for what each JSON kind becomes are written out twice, and the copies already disagree: an integer headed for an integer field goes to the field as an integer, but the direct-store path writes its text. Both paths should produce exactly what the field's setter would store, from a single set of conversion rules, so the two cannot drift apart again.

Today `Assign` and `StoreDirect` each switch over the element type and decide how a value is handed on. `Assign` calls the field's `SetAsString`, `SetAsFloat`, `SetAsInteger` or `SetAsBoolean`. `StoreDirect` calls the row store's `SetText`, `SetFloat` or `SetInt`. The case structure is the same in both: strings as text, numbers as floats when the slot targets `Float`, Booleans natively when it targets `Boolean`, and "null", "" or the formatted number for everything else. The one difference is the `INT64` case. `Assign` sends it to `SetAsInteger` when `slot.target` is `Target::Integer`. `StoreDirect` has no such branch and writes `IntText` as text.

That matters only if `StoresDirectly` ever lets an `INT64` through for an integer target. The cases I can point to are `Float`, which requires `exact_float` and a number, and `Boolean`, which requires a BOOL, with everything else falling to `default: return false`. There may be an integer case above those, and I need to check. Either way, keeping two hand-written copies of the same decision is how this kind of mismatch starts. The whole point of the direct path is that the stored representation must match what the setter would have produced.

I want one function that makes the decision and a pluggable destination. I'll write a template `Deliver(slot, value, sink)` that holds the single switch and calls `sink.Text`, `sink.Float`, `sink.Integer` or `sink.Boolean`. `FieldSink` wraps a `TField&` and forwards to the setters. `StoreSink` carries the store, row and column and forwards to `SetText`, `SetFloat` and `SetInt`, with a Boolean becoming 1 or 0 as `StoreDirect` already did. I'm choosing a template over virtual dispatch or a `std::function` because this runs once per member per row in the hot append loop. With a template, each instantiation inlines to the same code the hand-written switches produced. I could instead have `StoreDirect` call `Assign` on a temporary field, but that would throw away the reason the direct path exists.

Once `Deliver` is shared, the direct path writes an integer target's `INT64` value through `SetInt`, because it now takes the same branch the field path does. I need to confirm that the row store represents integer fields through `SetInt`, and that a field's `SetAsBoolean` really ends up as an int 1/0 in the store. `StoreSink` assumes both, and its comment should say it is only valid for values `StoresDirectly` accepted. `UINT64` still goes to text unless the target is `Float`, and arrays, objects and null still become "" or "null", so those outcomes are unchanged on both paths.

The call sites change only in how they name the sink. The direct-append loop builds `StoreSink{*store_, row, slot.col}` for each member and keeps its `DeleteRow` rollback. The field loop looks up the slot, then delivers into `FieldSink{*slot.field}`, and keeps the `Post`/`Cancel` handling. Exceptions thrown by a setter still propagate through `Deliver` to those handlers, because the template catches nothing itself.

A test should load the same JSON rows once through the direct path and once through the field path, then compare the stored values cell by cell. The rows should cover integer, float, Boolean and text columns, negative and large unsigned numbers, doubles into text fields, and null, array and object values. The case to pin down is an `INT64` value landing in an integer column, if `StoresDirectly` admits it. It should also check that a failed row still leaves no partial row behind on either path.